Several QMI message packers build their request by wrapping the caller's request pointer in a one-member record and handing that record to the TLV builder. Each packer repeats this setup, and a null request reaches builders that dereference it. Packers should share one path that rejects a null request with eQCWWAN_ERR_INVALID_ARG and packs nothing.

Today the packers for these messages each declare a local record, zero it, store the caller's request pointer in its single member, and pass the record's address as a BYTE pointer to qmbuild with the message's builder map. Whether each one checks for a null request first probably varies, and that needs a look at each caller. A builder that reads through the record would dereference a null pointer.

I want one templated helper next to the existing unpack helper. It takes a pointer-to-member naming the record's field, so one helper fits every record type. It deduces Rec and S from that member pointer, returns eQCWWAN_ERR_INVALID_ARG before touching pParamField or pMlength when pRequest is null, and otherwise zeroes the record with slmemset, sets the member and forwards to Build. Build defaults to qmbuild but stays a template parameter, the same way Unpack is on the unpacking side, so tests can inject a stub builder. The call sites that hand-roll this pattern then need to move over to the helper. Tests should pin down three things: a null request returns INVALID_ARG and never reaches the builder; the builder receives the record with its member equal to the request; and the builder's return value passes through unchanged.